The SAC files our tests build can only hold DELTA, B, the reference time, station and component. The reader now also takes network, the station's place, orientation and the earthquake (origin time, location, depth, magnitude), so we need test files that carry those header fields. For version 7 the double-precision footer must hold the matching copies, not just DELTA and B with everything else undefined. The alphanumeric footer must also stop rounding values to six decimals. Without this, none of the new reading paths can be tested from realistic files.

Right now `words_of` fills the float words with DELTA at 0, B at 5 and E at 6, plus the reference ints, version, count and LEVEN. The character block has the station, then "-12345" everywhere except slot 17, which is the component. The version 7 footer is built in two places. `binary()` writes `decimal_of(delta)`, `decimal_of(begin)` and then twenty entries of -12345.0. `text_form()` prints delta and begin through `std::to_string`, which keeps six decimals, and then twenty "-12345.0" lines. So the footer says E, O, EVLA, STLA and the rest are undefined even when the header defines them, and the text footer is less precise than the binary one.

I'll let a `SacFile` carry a map of float fields keyed by header word and write them into `words.floats` after DELTA, B and E are set, so a test can override any of them. The network goes into character slot 18. That is offset 24 + 18×8 = 168, which matches where the reader now looks for it.

Rather than keep two hand-written footers, I'll build the footer once from the finished header words with `footer_of`. A fixed table maps each footer slot to its float word: DELTA, B, E, O, A, T0 to T9, F, then EVLO (36), EVLA (35), STLO (32), STLA (31). SB and SDELTA have no header word, so they are marked -1 and stay undefined. The reader's footer indices (3 for O, 16 to 19 for the event and station coordinates) have to line up with this table. Each value goes through `decimal_of`, except -12345.0f, which must come out as exactly -12345.0 so the reader still sees it as undefined. Both writers then loop over the same vector. The text form prints with "%.17g" into the existing `field` buffer, so it round-trips the double exactly.

One side effect: E and other defined fields now appear in the footer where they used to be undefined. Existing fixtures may probably need a check.

Tests should cover these cases:
- A version 7 file with STLA, STLO, EVLA, EVLO and O set yields the footer's decimal values through both the binary and the text form.
- An undefined field stays absent.
- The network read back matches what was written.
- Two components whose network or station differ are refused.